Automated clicks on radio buttons and check boxes sometimes do nothing. Hand::click presses the middle of the widget, and when such a button is stretched across a wide row, that point falls on blank space. Clicks on these buttons should reliably toggle them, as a user's click would.

Right now Hand::click finds the widget, reports it as missing or not usable if it cannot be pressed, and otherwise calls QTest::mouseClick with the left button and no position, so the press lands at the widget's center. For a push button that is fine. A QRadioButton or QCheckBox only reacts when the press hits its indicator or its label text. When a layout widens one past its content, the center can sit in empty space to the right of the text, and the click does nothing.

I will keep the default center click for everything else. For radio and check boxes, found with qobject_cast, I will click at x = 4 and half the widget's height, which should be just inside the indicator at the left edge. That spot probably holds in a left-to-right layout; a right-to-left layout would put the indicator on the other side and needs a look. Calling setChecked or click() directly would be simpler, but it skips the real mouse path that this helper is meant to drive. This needs the QCheckBox and QRadioButton includes. A test should use a stretched radio button and a stretched check box, each wider than its text, and confirm that one click toggles each.